The noise library for the generated images carries more than the images use. It has value noise, plus three-dimensional gradient noise and its fractal sum, alongside the two-dimensional gradient noise and cellular noise that the generators actually call. The extra functions still have to be kept deterministic, documented and tested. The library should offer only two-dimensional gradient noise, its fractal and ridged sums, and cellular noise. The tests should keep covering the range, lattice-zero and tiling guarantees of what remains.

Today the header declares valueNoise, perlin3 and fbm3 next to perlin, fbm and ridged. The implementation carries a gradDot3 helper for perlin3 with the twelve cube-edge directions. The header comment describes the library as value and gradient noise in two and three dimensions. As far as I can tell, none of the image generators needs value noise or the 3D variants. I still need to search the rest of the project for callers before deleting them. If I find any, those call sites have to move to perlin or fbm. The alternative is to keep the functions and simply stop documenting them, but that leaves code to maintain and tests to keep green for no user.

So I will delete valueNoise, perlin3, fbm3 and gradDot3 together with their declarations. I will rewrite the header's opening comment to say two-dimensional gradient noise. Helpers such as hash3, unitFloat and hash2 may now be unused. hash3 was only visible being used by gradDot3. They need a check so they are not left behind as dead code or tripping unused-function warnings. The doubled helper stays, because fbm still uses it.

In the tests, the lattice check on perlin3 and the [0, 1] range check on valueNoise go away, since the functions no longer exist. The periodic test used valueNoise to check a combined shift of -8 in x and +6 in y. I don't want to lose that diagonal tiling case, so I will repeat it with perlin under the same period and tolerance. That keeps a test that a shift in both axes at once repeats exactly, on top of the existing single-axis checks.